The main form gives no running view of the rule being built. The user picks a header, types the text, ticks targets and fills in paths, but sees the finished rule only in the confirmation dialog after pressing "決定". The form should show a preview line under the buttons. It should be correct as soon as the form opens, including when a mail named on the command line is loaded at start-up, and it should follow every edit to a control that affects the rule, so mistakes show up before registering.

Today ControlTables wires combo_1, textb_1 and the checkboxes to their own handlers. For each entry in kTargets it also wires the target checkbox, browse button and delete button. OnCreate runs the start-up routine, then fires CreateEvent on combo_1. None of this tells the user what rule the current settings would produce. The header side is getting UpdatePreview and PreviewText for that line. This file has to hook them to the controls and call them once at start.

I am giving UpdatePreview its own event table, kPreviewEvents, and not calling it from inside each existing handler. Those handlers are spread across files, and one missed call would leave a stale preview. The order of connection matters, because the preview must reflect what the other handlers have already done, for example a path cleared by delete or a header list refilled. So I append the preview tables after the existing ones. That relies on handlers for one control running in the order they were connected, which I still need to confirm in the toolkit. The table covers change, click, select, drop-file and lost-focus. Drop-file matters because a dropped file can change a path or the loaded mail. Lost-focus catches edits that raise no change event.

The controls are combo_1, textb_1, cb_1, cb_7 and cb_12, plus each target's checkbox, path box and delete button. The browse button and "終了" are left out. A browse probably sets the path box, and that should raise its change event, but this needs checking. OnCreate calls UpdatePreview directly after the CreateEvent trigger, so a command-line mail is reflected. Tests should confirm the preview is right on open, after clearing a target, after dropping a mail, and after ticking cb_12.